Visual Basic run-time error numbers are scattered as bare literals and file-local constants, each with its own hand-typed description. The Variant conversions define their own copy of error 94 "Invalid use of Null". Every part of the codebase should raise these errors from one shared list, so the numbers and texts cannot drift apart.

Variant's conversion code keeps a private kInvalidUseOfNull = 94 in its anonymous namespace. Both the ToText and ToDouble visitors throw Error(kInvalidUseOfNull, "Invalid use of Null") when they meet Null. The shared vberr namespace in the common error header is the place for these numbers. Code there already throws Error(vberr::kDiskFull) and similar with no text and relies on the library description for the number. So I am adding kInvalidUseOfNull = 94 to vberr, dropping the local constant, and throwing Error(vberr::kInvalidUseOfNull) with no description. That assumes the description table maps 94 to "Invalid use of Null", and I still need to check it does, or the message will change.

The same sweep covers other spots. The ODBC database used its own kDbInvalidUseOfNull, and it keeps its detailed text while taking the shared number. The literal 68, 71 and 438 get vberr names, and tests compare against the constants. A CdRom test already checks that a Null path raises 94. It should now compare against vberr::kInvalidUseOfNull, and it probably pins down that the number stays the same.